The lazy image tests share a decoded-image cache that lives for the whole test process and is keyed by image id. They use ids in the 9301–9303 range. If another test in the same program uses any of those ids, the tests can find an image that is already cached. The load counts then come out wrong, and the shared-bitmap or failed-decode checks pass or fail depending on which tests ran first. The tests need ids that no other test in the program touches, and the file should say why those ids matter.

The image cache these tests exercise is process-wide. An image whose size its header gives is decoded once per process, on first draw, and later LoadImageStrip calls with the same id share it. The first test depends on this directly. A second HeaderEditor loading the same id gets the same strip.image and the same bitmap, and its own loads entry stays at 0. The same property makes every assertion about loads depend on the cache state that earlier tests leave behind.

Take AnImageIsDecodedWhenFirstDrawnAndThenShared with id 9301. If anything earlier in the run has already loaded 9301, the first draw may not decode at all. Then loads stays at 0 where the test expects 1, or the pixels come from someone else's image. The failed-decode test is worse. It relies on the first decode of its id failing, because no images entry exists yet. After that it relies on a fresh LoadImageStrip producing a new image that decodes successfully. A stale cache entry under that id from another test would break the order the test checks. The 9300s look like a range other tests in the program may well use, so I probably have a collision, or one waiting to happen, with other editor or plugin tests. I still need to look across the test tree to confirm which ids are taken.

I could clear the cache in the fixture's setup, but that means adding a reset hook to production code just for tests. It would also hide the very sharing the first test exists to prove. Giving each test a unique id per run is another option, but the ids go into the sizes, images and loads maps and into the cache, and literal ids keep the tests easy to read. The least invasive fix is to move to a range no other test uses: 9701, 9702 and 9703. I will also put a note at the top of the file saying that the cache is the process's own and that these ids must stay exclusive to this file. That way the next person who adds a test does not reuse them.

The renumbering has to be consistent within each test. Every sizes, images and loads key, and every LoadImageStrip call, must switch together. A single leftover 9301 would quietly point one lookup at an empty map entry and test nothing. The second editor in the first test, another, needs its sizes entry under the new id too. Otherwise its LoadImageStrip would not find the shared image. ImageCacheTest builds an ICachedImage directly with id 9303. It probably doesn't register in the global cache, but moving it into the same range keeps the file's claim simple.

Nothing else in the file should change. The pixel values, the redraw rectangles, the expected counts of 0, 1 and 2, and the Publish behaviour all stay as they are. Before settling on 97xx, I need to search the rest of the test sources for any use of those ids. The file comment's promise is only true if that search comes back empty.

The tests themselves already pin down the important behaviour. There is no decode before the first draw that intersects the redraw rectangle. There is exactly one decode after a full redraw. A second editor shares the image and bitmap without loading it. A failed decode is not retried on each tick, but it is retried by the next LoadImageStrip. The fix only makes those checks independent of test order, so they should pass the same way whether run alone, filtered, or shuffled with the rest of the program.